Callers of the C API cannot get a readable reason for several failures. When the command layer refuses an operation without sending anything, qdx_error() still reports the link's last exchange error. A failed trace target leaves no text behind. The newer results for a driver fault and for a forked handle print as "unknown result". Every failure should come with a meaningful message.

Today qdx_error copies link.lastError() and lastStatus() from the Link, so it can only describe what the last exchange did. The command layer sometimes decides a failure above the link, for example refusing a move, and has no way to attach its own text to the handle. The caller then reads a stale or empty message. I'll give Link a note string and a noteOrLastError() accessor. qdx_note_error calls link.note(), which caps the text at 255 characters and zeroes lastStatus_. Link::exchange clears the note, so a later exchange takes over again. I prefer this to a separate error channel in the command layer: one text then covers every failure on the handle. qdx_note_error follows the existing argument convention. A null text returns QDX_BAD_ARGUMENT for a known handle and QDX_CLOSED otherwise.

qdx_result_text also needs cases for QDX_FAULT and QDX_FORKED, since the header now declares them. For the trace I'll add qdx_trace_error. It copies trace::problem() and rejects a null text or size 0. For now problem() returns an empty string. Recording the open failure and counting dropped lines still need work in the trace code. Tests should pin down three things: a note shows up with status 0 and is cleared by the next exchange, long notes are cut to 255 characters, and both new result codes get their own text.